Saving the options window always says "默认参数设置成功，重新启动程序设置生效！", even when only the colour scheme or the confirmation target changed. Those two take effect at once. The message should tell the truth. If nothing saved waits for a restart, a plain success is enough. Otherwise it should name exactly the changed options that only apply after the program restarts.

Today TFrm_itemset::SeSkinButton1Click writes the values, applies the colour scheme, emits noticesChanged and then shows the single kSavedText through m_dialogs.message. That text claims a restart is needed every time. Only the default issue count, the column width and the game are read once at start; the main window and the windows that take its issue count keep them. Each showing reloads the file, so I cannot compare against the file's contents. After a first save, the file already holds the new value, but the running program still uses the old one.

So at construction I capture what the program read at its start with readStartupOptions and keep it in an m_inForce member. This means the header needs exchange/OptionsFile.h for StartupOptions. On save I compare the current controls against m_inForce: the selected RadioGroup1 text, widthText(), and SeSkinRadioButton1 against isFucai(). I collect the group box titles that differ. If none differ, a kSavedText that no longer mentions a restart goes out via confirm. Otherwise a static savedText() formats kRestartText with the names joined by "、", and it goes out as a message, because a pending restart must be seen.

The edge cases are these. If the count has no selection, it is not counted as changed. Changing something and later changing it back clears the wait. The test should step through save sequences, reopening the window before each save, and check the named list after each one.